When the show ends, at event 107 or once the music has played out, the frame ends the whole process from inside itself with exit code 0. A rehearsal has to register a hook to avoid that. The wanted behaviour is that the frame only reports that the show ended, drawing and presenting nothing, and the loop running the frame decides what happens next.

Right now RenderFrame returns void. At the show's end, either MusicOver() or the EndShow action in FireSoundEvent, it calls EndShow. That function either runs the routine registered through SetShowEndRoutine or posts a quit and calls std::quick_exit(0). The rehearsal installs a routine that sets endedInFrame_ and pauses. The director's test has to use death tests with at_quick_exit just to see that nothing was drawn. All of this comes from the frame owning a decision that belongs to the loop. A global function pointer is a second, hidden return channel.

I'll make RenderFrame return a result saying the frame was drawn or the show ended, and change FrameRoutine to match. FrameRoutine's header also seems the natural home for the enum. Then EndShow, showEndRoutine and SetShowEndRoutine all go away. Rehearsal::Frame checks the result and calls ShowEnded itself, so endedInFrame_ is no longer needed. RehearsalFrame still reports Drawn, because a rehearsal only pauses and the loop goes on. The normal run loop presumably needs to post the quit itself now, and it still needs a look to confirm that. A capture also has to finish its file on this path, where before it did so in its quick_exit handler. Tests should check ShowEnded for 107 and 107.5 with no GL calls and nothing presented, and Drawn for 108.